When a picture is zoomed so that its view is much larger than the screen, the image view draws and keeps a scaled copy of the whole view, which wastes a great deal of memory and time. A zoomed view should paint only what is in sight.

Right now paintEvent draws straight to the painter only when there is no rounding and the picture is either centred or already at the view's pixel size. In every other case it renders the scaled or rounded picture once into m_drawn and then copies that on later repaints. The cache is good for a scrolling grid of avatars. For a zoomed picture, though, the view's pixel size can be many times the screen, so the cached pixmap grows with the zoom even though only a screen's worth is ever visible.

I'll compare the view's pixel area with the screen area, taking the screen size from ScreenMetrics and scaling it by the same device ratio. When the view is larger, it takes the direct drawPicture path, which probably honours the painter's clip. Comparing areas in floating point avoids integer overflow and treats a long, thin view fairly. On that path I clear m_drawn so a huge stale pixmap is not kept after zooming in. A test should check that a view bigger than the screen leaves m_drawn empty and that a small scaled view still caches.